The ID list reader has its own hand-written scanner for the pool and volume list files. Its rules for what counts as an element, where the next pair begins and what text is taken do not follow the shared XML element search that the rest of the tool relies on. Files that match the documented layout read the same either way. Files that stray from it can give a different list or a different refusal. Reading should follow the shared element-finding rules, and the odd cases should be fixed in tests so the behaviour stays put.

Today the reader builds its own picture of the file. `kindElementNames` picks the root, name and ID element names from `isPool`. A separate scanner walks the buffer, with a word-at-a-time `holdsByteBelowBang` check that decides whether a text can be taken as it stands. This duplicates logic that a shared `findElement` already provides, and it is a second place where the element names are spelled out. The writer and the apply step also choose names and messages by testing `isPool`, not from one description of the object kind.

My plan is to have each pass call `findElement` on the current range through a small helper, `takeElementText`. The helper copies the found content out at once, because the next search may rewrite the buffer. The copy is capped at MAX_TEXT_BYTES, stops at a zero byte and drops white space. I prefer this to keeping and patching the private scanner, because then reading and the rest of the tool agree on what an element is. The element names will come from `ObjectKind_s`, and the writer will use that too, building its header, trailer and records with snprintf. Since each text is bounded by its field, a record always fits in RECORD_BUFFER_SIZE.

Reusing the shared search changes how some inputs behave, so the tests have to pin that down. Markup inside a name is now part of the name, so `V<b>1</b>` is read as that exact string. An empty ID element still yields a pair with an empty ID, and the next pass starts at its start tag's ">", so the following pair is still found. The root's content is rewritten before the passes. A CDATA section between two pool pairs is unwrapped, and both pairs are still read even though the later one has moved. A root element nested inside the root does not stop the walk, so V1 and V2 both come through.

Some cases are refusals, and there I also check how much of the list was built before the refusal. An ID end tag written with a blank, `</volumeGUID >`, does not close the element. The reader reports "XMLParser: volumeName without volumeGUID" and the list stays empty. An ID nested inside a name is found before the name's end. The first pair then takes the whole raw name text with X1 as its ID. The next pass, inside that element, finds only the outer ID, so the reader reports "XMLParser: volumeGUID without volumeName".

For the root, only its first start tag counts, even when it closes at once. A file that begins with `<listVolumes/>` and is followed by a full root with a pair must therefore behave like an empty root. It should return -1 with the usual empty-list message, and the following pairs should not be picked up. I'll add that text to the loop over root-only inputs and note the rule in a comment there.

Beyond the tests, the apply step needs the include for `id_list.h` and the reader no longer needs `scan_bytes.h` or `workflows.h`. The apply step takes the kind through `applyNode` and `readObjectInfo` and uses `infoFailureLead` for its failure message. The old pieces tables in the writer go away. I still need to look at whether anything else uses `scan_bytes.h`, and whether the existing accepted and refused cases, such as the zero-byte and blank-name ones, still hold under the new search.